On Windows, os_is_file_exist can report that a file of 2 GiB or more does not exist. The C runtime's stat may refuse such a file even though it is there. The existence test should answer correctly for regular files of any size, and still reject directories.

Today os_is_file_exist calls stat on the path and returns 1 only when stat succeeds and S_ISREG holds. On POSIX that is fine. With the Windows C runtime, plain stat keeps the size in 32 bits and may fail on a file of 2 GiB or more. The function then returns 0 for a large file that plainly exists. I could switch to a 64-bit stat variant, but all I need is "exists and is a regular file." That means no size at all. So on _WIN32 I ask the kernel for the file's attributes with GetFileAttributesA. INVALID_FILE_ATTRIBUTES means the path does not exist. Directories and devices are rejected, roughly matching S_ISREG. The POSIX branch keeps stat, and sys/stat.h is included only there, with windows.h on Windows.

The null-path check stays in front of both branches. A test should pin down that a directory gives 0 and a missing path gives 0 on both platforms. Making a multi-gigabyte file in a unit test is probably too costly, so that case likely needs a manual check. The codec test that changes alongside this is a separate portability fix, for locales on Windows.